The barrier fit reports a best-fit value, an error and an error_scaled, but nothing tells the user whether to trust them. There is no p-value for the chi2. The intervals are linear, so they say nothing when chi2 is not parabolic. No warning appears when the formula does not describe the data, when a parameter runs far from the model's value, or when points lie outside the model's domain. error_scaled can also shrink the errors when chi2/ndf < 1. I want the fit to report these diagnostics so users know which numbers to quote and when to doubt them.

Today fit() does the minimisation, fills values, covariance and correlation, and returns. The error_scaled it produces is error times sqrt(chi2/ndf). When the points scatter less than their errors suggest, that factor is below one, so the quoted errors shrink. That is the wrong direction. A small chi2 does not make the measurement better than its stated errors. I am changing the scale to max(1, sqrt(chi2/ndf)) so it can only inflate. The header comment, the text output and the existing test that checks error_scaled all have to describe or expect that clamp.

For the extra diagnostics I want the minimiser to stay as it is. So I rename the current body to fit_minimum, inside the anonymous namespace, and make fit() a thin wrapper around it. The wrapper calls fit_minimum and then adds the p-value, the intervals and the warnings. Profile intervals need the plain minimisation repeated many times with one parameter pinned. Calling fit() recursively would compute profiles inside profiles, so that split is required, not cosmetic.

The p-value is Q(ndf/2, chi2/2). I need ln Gamma and the regularized upper incomplete gamma with no extra dependency, so I use Lanczos with g = 7 and nine terms. Below x = a+1 I use the series for P and take 1 − P, clamped at zero. Above that I use Lentz's continued fraction. A non-positive or NaN x returns 1 in the inner function. chi2_p_value itself returns NaN for ndf ≤ 0 or a NaN or negative chi2. It is public so the tests can compare it with closed forms for ndf 1 to 4, where it must hold to roughly 1e-10 relative, including chi2 = 0.

For each free parameter q, profile_chi2 refits with q fixed at v and the other free parameters released. The non-free parameters stay fixed at the fit's values, which need not be the model's. When q is the only free parameter there is nothing left to minimise. In that case I evaluate chi2 directly from setup_for and capture_derivatives, using each used point's error_used, so the effective-variance errors match what the fit used. A failed refit, caught as std::exception, or a non-positive v gives NaN. profile_interval starts at the linear error, or 1e-3 of the value when that error is not usable, and doubles the step up to 40 times until chi2 ≥ min + 1. Then it bisects to 1e-12 relative. Any side that hits a NaN, or never reaches the target, reports NaN. Fixed parameters get NaN on both sides.

The warnings fire on three things. One is chi2/ndf above kFitChi2PerNdfWarn or p below kFitPValueWarn. Another is a free parameter farther than kFitFarVBRB, or kFitFarW for W, from the model's value, measured as a fraction of the model. The third is whatever domain_warnings says about the Ecm of the used points. That last one needs the domain header. fit_curve gains a scaled flag that multiplies the variance by chi2/ndf only when quote_scaled() holds, so the band agrees with error_scaled. The default stays unscaled so existing callers keep the same band. The CLI text output and its band option need to show all of this.

Tests should pin the p-value against the closed forms. At each end of every interval, the refitted chi2 should equal min + 1 to about 1e-6, in both the one-parameter and two-parameter case. The interval width should be close to twice the linear error. Fixed parameters should have NaN intervals, and each warning should fire on a fit the formula clearly does not describe.